The tracker has no way to hear a single order-list position on its own, playing over and over the way a tracker loops a pattern. Today the only way to audition part of a song is to play the whole song. The editor needs a loopable song for one position, handed back through the usual output, so it can be played without a seam. An out-of-range position should yield nothing.

The core already writes results into the shared Output buffer and returns tk_output_length(), as tk_wav does, so a loop export should follow the same path. The simplest way to make the player repeat one position with no seam is to build a real song in which that position is the entire order list: copy Song(), keep only positions[position], set restartPosition to 0, clear subsongStarts because their indices would no longer be valid, and encode it with EncodeSong. This needs the song/SongBytes.h include. I prefer this to teaching the player a new loop mode, because an ordinary single-position song with restart 0 loops on its own. A negative index, an index at or past positions.size(), or an encode failure returns 0.

The test opens disk song 4 and asks for position 3. It reopens the output with zelk_open and checks four things: position 0 has the same track and transpose as the original position 3 for all four voices, position_count is 1, restart_position is 0, and position 99 gives 0.